Two test slots in this Qt test class have English names, port_held_by_a_running_program and lock_files_explained, while the code under test and the surrounding identifiers (Porta_qt, Imposta_numero_porta, Spiega_blocco_porta, Scrivi, blocco_, radice_) are Italian. They should get Italian names so the suite reads consistently and the test runner lists them in one language.

The test class declares its cases under private Q_SLOTS, so Qt's test framework finds them by slot name, and those names appear in the runner's output and in any command line that picks single tests. Two of them, port_held_by_a_running_program and lock_files_explained, break from the Italian naming used everywhere else here. I rename them to porta_tenuta_da_un_programma_attivo and file_di_blocco_spiegati. Their bodies stay as they are: the QSKIP on an existing lock file, the Porta_qt setup with port number 7, and the stale-lock check that writes "999999\nminicom\nqui\n" before calling Spiega_blocco_porta.

Renaming by hand is enough because the slots are found by reflection and probably nothing else calls them. Still, anything that runs these tests by their old names needs a look, such as CI scripts, run configurations, or documentation that names a test. The comments are in English and I leave them alone, since only the identifiers matter for consistency. A test run should list both cases under their new names, and they should pass exactly as they did before.